Every layout query rebuilds the full list of inset picture rectangles, which allocates a vector and runs a dynamic_cast for each inset, only to compare it with the cached list. This happens on a hot path, so it costs too much. When the insets have not changed, the check should be cheap and allocation-free. Any real change must still trigger a relayout.

Right now EnsureLayout calls GatherInsets into a fresh local vector on every call. GatherInsets walks InsetsStorage, dynamic_casts each entry to TvlGraphic, filters on HasDrawableSize, and builds an RInsetBox for each. The result is then compared against FInsets rectangle by rectangle. Since every query goes through here, this allocation and all the casts are paid even when nothing has moved. I'd rather keep a snapshot that a cheap check can confirm. When gathering, I record each storage slot's pointer, whether that slot became a source, and the TvlGraphic pointers behind FInsets. That means GatherInsets loses its const.

InsetsUnchanged then compares slot count and pointers. For each source, it checks that it is still drawable and that its left, top, right and bottom still match the cached rectangle. Only then does it pay for a cast, and only on slots that were not sources, to catch a picture that has since gained a drawable size. Only when that check fails do I regather, reindex and bump the epoch. A test should pin down four cases. An untouched document must not bump the epoch. Moving or resizing a picture must bump it. Setting a size on a previously undrawable picture must bump it. Adding or removing an inset must also bump it.